The command line's option list lives apart from the code that decides which options go with which command and how usage errors are reported. The list sits as a private helper in the file that runs the commands, while the usage-error rules sit in their own unit. When an option is added or its help text changes, the definitions and the rules that check them are in two places, and they drift. The option definitions and their --help wording should live beside the usage rules, exported so the runner can still build its parser. --help output must not change.

Today the file with Printer and RunCommandLine holds a file-local describeOptions. It sets the application description and adds every option with its help text: convert, to-gregorian, today, month, export-ics, hijri-year, calendar, correction, json, help and version. It then calls DescribePrayerOptions and adds the DATE positional argument. RunCommandLine builds its QCommandLineParser with it and then hands the parser to UsageError, which lives in the usage unit. So the option names are declared in one file and checked against in another. Keeping the list next to the checks is the reason for the move.

I plan to move the function into the qarnivo namespace of the usage source as DescribeOptions, capitalised to match the other exported names in that header such as UsageError and ShownArgument. I will declare it in the header with a short comment, and reword the header's opening comment so it says the unit now holds the options as well as the usage rules. The function still calls DescribePrayerOptions, so the usage source needs to include the prayer command header. In the runner, the call becomes DescribeOptions. I also need to check that the runner's includes still cover whatever it uses, since it may no longer need the prayer header for this purpose. One alternative is to leave the list where it is and export it from the runner, but then the usage unit would depend on the runner, which is backwards.

The text moves word for word, so the order of the options and the help strings stay identical. A test should pin the --help output, or at least the set of option names the parser knows after DescribeOptions, prayer options included. It should also check that RunCommandLine still rejects an unknown option with status 2.